In the user management table, the "change role" button in each row's actions is painted blue, as though it were a special action. It is an ordinary action and should look like a normal button, in the style's usual text colour. The users table should also carry its own name, like the other admin tables, so it can be identified.

Right now the actions cell in column 5 builds two buttons through `AdminCellDelegate::cellAction`. The ban button is red or green depending on `banned`. The role button always gets `Tint::Blue`. `cellAction` requires a tint and always turns it into a colour, and `paintActions` always writes that colour into the button palette when the button is enabled. So there is no way to ask for "no tint".

The delegate is about to accept an optional tint. With none, it leaves an invalid `QColor`, and painting then keeps the style's own button text. Disabled buttons still get the disabled palette colour. So here I pass `std::nullopt` for `changeRole`. A missing tint does not count as red, so the role button stays a plain action rather than a destructive one.

I also add `"admin.users"` as a fifth entry in the `AdminPagedTableView` configuration. It is probably the localized name for the table. I still need to check what `AdminPagedTableView` does with that field, and that the key exists in the bundles.

A test should check that the role button's colour is invalid and its kind is plain. It should also check that the ban button keeps its tint and is still disabled while `isActing` holds for the user, while the role button stays enabled.